A JPEG file that is cut short opens today as if nothing were wrong. The library warns, puts an end of image in place of the missing data and goes on, so the lower part of the picture comes out grey with no notice to anyone. The user should be told when a picture opens from a truncated file, both when opening it and in the batch log line of a file saved from such a source, so that a damaged picture is not taken for a whole one.

Today stuJpegError sets up libjpeg's standard manager. It swaps in TbJpegErrorExit so that fatal errors longjmp back to the caller, and a quiet manager gets TbJpegSilentMessage. Warnings go through the standard emit_message untouched. A premature end of data is only a warning (JWRN_JPEG_EOF): the library fills in an end-of-image marker and the read succeeds. So _ReadJpeg returns TRUE and the caller cannot tell a truncated file from a whole one.

I want to record the condition in the error manager, because every warning already passes through it. I'll add an endsEarly flag and keep the library's own emit_message in a libraryEmit pointer. TbJpegEmitMessage sets the flag when level is below zero and msg_code is JWRN_JPEG_EOF, then calls the saved handler. That way the standard warning counting and printing still happen, and a quiet manager stays quiet through its own output_message.

I prefer this to tracking the end of data in the source manager, which would be more code. It also beats making the warning fatal, which would lose the partial picture that viewers show. TbJpegErrorInit has to clear the flag. _ReadJpeg has to pass it out, the loader has to expose it, and OpenPhotograph and its callers have to report it.

A test should check three things. A truncated JPEG opens with endsEarly set. A whole file leaves it clear. A quiet manager still prints nothing.